When a file that starts with a UTF-8 byte-order mark is saved, the mark should still be there in front of the first line. Today a save writes only the lines and their ends, so a file read with a mark loses it, and the game or other tools may then read it differently.

Right now the file-system interface's WriteNew takes a target, the lines and their ends. DiskFileSystem writes those through text::WriteLines inside WriteInto, then syncs. Nothing can go before the first line. A byte-order mark taken off when the file is read, probably through the new TakeByteOrderMark, has no way back into the file. I could put the mark back onto lines[0] before the write. That would mix file bytes into the text itself, and the JoinLines and WriteLines callers would all have to take care of it. So instead I give WriteNew a `head` string_view that defaults to empty. Any bytes passed in it are written before the first line, and existing callers stay as they are.

The override in DiskFileSystem needs the same parameter and default. It puts `head` only when it is not empty, then writes the lines as before. The test wrapper that simulates a crash has to change as well. Its half-written file should start with `head`, and it should pass `head` through to the real WriteNew. Tests should pin down that a saved file begins with exactly the three mark bytes followed by the lines. They should also check that an empty head writes bytes identical to the old output, and that a save cut short leaves a partial file whose bytes start with the head.